When a host session is saved and reopened, or a project recalls the plug-in's state, the sound comes back but the preset header does not show which preset it was. The engine, parameters, UI settings and locks all return, yet the current factory or user preset is dropped. The header then shows nothing, or a preset that no longer matches what is playing. The state should remember the preset it was at, and a restore should make that preset current again and show it in the editor. A factory preset should count only if the restored engine is the one it belongs to.

Today `getStateInformation` passes only the engine id, the parameter tree, the UI state and the locked parameter ids to `createStateTree`. Nothing records which preset was loaded. `setStateInformation` restores the parameters and calls `setEngine`, and the comment on `currentFactoryPresetIndex` says state restores clear it. So after a host reload the processor's current preset is lost even though the sound is that preset's. The editor has no way to tell it should refresh the header.

I'll store the preset in the state as a small record holding either the user preset's display name or the factory preset's key, with the user name taking priority. I prefer the key from `getFactoryPresetKey` to the raw index because the factory table may be reordered between versions. On restore I look the key up across `numFactoryPresets` entries and accept it only when `getFactoryPresetEngine` matches the engine just set. A mismatch, an unknown key, or an older state with neither property all leave no current preset. That keeps old blobs behaving as they do now.

`setStateInformation` runs on the host's thread. The index is already atomic, and I'll add an atomic restore counter. I bump it and call `sendChangeMessage` only when the user name or factory index actually changes. The editor's change callback then compares the counter with the last value it saw. That lets it tell a restore apart from other change broadcasts, so it doesn't reset the header on every unrelated change. The editor side needs a `showRestoredPreset` step and the matching header setters. Tests should check:
- a user name round-trips;
- a factory key round-trips with its own engine;
- a factory key restores to -1 under another engine;
- a state without the properties gives no preset;
- only one of the two properties is written;
- the counter rises only when the current preset really changes.